The simulator-backed stress-thread tests still build their racks and read their results through helpers private to the sim fixture. These include a rack-string builder, a record type for logged failures, and trace queries that take a controller index every test passes as 0. Those helpers are moving into the shared diagnostic test base so that sim and non-sim tests describe racks and read logged failures the same way. The stress tests need to follow the shared vocabulary and the single-controller trace queries, while keeping their assertions unchanged.

Today the stress tests start a Quad board by handing `RackOf` a list of board descriptions and passing the result to `LoadRack`. Failures come back as `DiagRecord` values from `Records()`. Trace queries go through `PortTrace(ctl, port, req)` and `ChunkWrites(ctl, port)`. The controller argument is 0 at every call site. The fixture helper `WaitForChunkWrites(port, count)` also takes a port, but every call passes 0, the port the faults are injected on.

The sim fixture is being slimmed down. Its own `SetUp`, rack building, `Records()` and `PrintTo` for `DiagRecord` go away. `LoadRack` and `TearDown` defer to the shared `DiagTest` base. `PortTrace` and `ChunkWrites` drop the controller and filter by port alone. Once that happens this file stops compiling, so it has to adopt the new names. Rack construction becomes `DiagRack({kQuad}, "\"DB9\"", {extra})`, which takes a list of device ids, a plug, and a list of per-board extra keys. The failure type becomes `LoggedFailure`, read through `LoggedFailures()`. Every `ChunkWrites(0, n)` and `PortTrace(0, n, …)` loses its leading 0. I keep the same four fields in the brace-initialised `kPortOneFailed`: card, port, test and message. I assume `LoggedFailure` lists them in that order, so the expected vectors still compare equal, and I still need to confirm that and that it prints usefully in gtest failures.

One alternative is to keep thin wrappers in this file with the old signatures and have them forward to the new helpers. That would leave two vocabularies in the suite, and a controller parameter that is always 0 and that the base no longer honours. Tests on other files are moving to the new calls at the same time, so this file should match them directly.

Since I am touching `WaitForChunkWrites` anyway, I drop its port parameter, because every caller waits on port 0. A comment will say that port 0 is the one the faults hit, so a reader isn't left wondering why no other port is ever waited on. `Chunks(port, count)` keeps its port argument and now passes it through to `ChunkWrites(port)`. Before this change it called `ChunkWrites(0, port)`, so 0 was the controller and the port was already the one given. The behaviour is therefore the same. The unplugged-port test reads `ChunkWrites(1)` for port 1, which matches what it read before.

The edge I need to watch is the meaning of the removed 0 in each call. In the old `PortTrace(0, 0, "ReqWriteData")` and `ChunkWrites(0, 0)`, the first argument is the controller and the second is the port. The new single argument must be the port in every case, and I have to be sure not to shift a port number into the wrong slot. The other point to check is that `DiagRack` sets `freshState` and the standard eeprom the way `RackOf` did. The tests depend on a clean simulator state and on `InstalledCardTypes[0]` being set from the loaded card, since `Begin` then overrides `ports` to 2.

No new test is needed. The existing stress cases already pin what matters, and they should pass unchanged under the new helpers. They cover chunk order on resend, the single mismatch line after the fourth failure, the priority byte following a failed chunk loop, skipped modes, and exactly one `STRESS` entry per failing run, with none when a single corrupted chunk is resent.